The date finder misses or misreads many Republican dates in old records. A day and month with no year ("le 30 vendémiaire dernier") is dropped, and so are "le 15 dudit mois" and "du même mois". An OCR slip in the year ("an Il", "de l'au II") loses the whole date. "2° mois", "culotides" and festival days such as "la fête du Génie" are not recognised. Days listed before a date ("le 13 et le 23 fructidor") are not reported. After "thermidor." the next figures are wrongly taken as its year. Readers need all of these found, and flagged when a reading is uncertain.

Today `Autour` asks `Ancre` for an anchor, finds a start with `NomDuJourDevant` or `Gauche`, and gets possible ends from `Droite`. When no end carries a year, it returns whatever `AnneeDevant` gives, which is nothing for a bare "30 vendémiaire". `Ancre` accepts "mois" only after an ordinal, and any word that `LesMois()` does not know ends the search. The year-less and same-month cases need a year from the surrounding text, which this file cannot know. So I am not going to guess a year here. The finding carries a `contexte::SansAn` with the day-and-month text and an `Indice`. The context-year code resolves it later against the last date or the header, and adds a warning that names the reference.

For "dudit mois", "du même/présent mois" and "de ce mois", `Ancre` returns an anchor flagged `memeMois` that starts at the qualifying word. `Autour` accepts it only when the token at `debut` is a day in figures and is not the anchor itself. Otherwise every stray "dudit mois" would become a finding. For plain year-less Republican dates, `SansAnnee` requires a figure or number word between start and month. It also refuses when something after the month looks like a year that failed to parse: figures (after an optional comma), "an", "annee", "au" or a Roman numeral after up to three "de"/"l"/apostrophe tokens. A date with a garbled year must not be silently re-dated from context. The word after the month, read through `IndiceDe` (dernier, suivant/prochain, courant), extends the span when it is present. I keep this path for Republican, non-figure anchors only. Gregorian months without a year are far too common to report.

Before the year-less fallback, Republican named months first go through `Coquille`, so that "an Il" or "l'au II" is read with a warning rather than treated as missing. I try it before `Droite`'s result is consulted, since `Droite` may otherwise settle for a shorter reading.

`Droite` skipped any glued point after the month as an abbreviation mark. After a whole name, "thermidor." ends a sentence, and the figures that follow belong elsewhere. `PointAbrege` checks `LesMois().Entier` so that only truncated names swallow the point. `SansAnnee` and `Coquille` use the same test.

There are smaller anchor gaps too. "2° mois" has figures glued to a degree sign, so I accept a plain figure from 1 to 12 before a glued "°" as the ordinal. The complementary days' spellings "culotide(s)" join "culottide(s)". The hyphenated-name guard must not reject "sans-culottides", hence the `!culottide` condition. When the month lookup fails, `Fete` tries a festival name from the lexicon. It walks back over "la", "du", "des" or "l'" and an optional "de" to "jour" or "fête", and anchors there. `JourEnChiffres` also stops accepting figures glued to letters, since "a1" is an OCR form of "21", not a day. Findings read from `Droite`'s ends, including equivalent pairs, and the year-less ones from `SansAnnee` go through `Lister` so that days listed before the date can be recorded on the finding. `Trouve` gains `sansAn`, `liste` and `plage` for this.

Tests should pin down several cases. "le 30 vendémiaire dernier" gives a finding with indice Dernier spanning "dernier", and "le 15 dudit mois" gives MemeMois. "dudit mois" with no day gives nothing. "30 vendémiaire an 111" and "thermidor, 7" give no year-less finding. "thermidor. 7" does not take 7 as the year, while "germ. 7" still does. Also check "2° mois", "jour de la Vertu", "sans-culotides", and that "a1 thermidor" yields no day.